When the motif tree is drawn, the code decides whether the R script should name its CSV and image by paths relative to the script's folder. It makes that choice by checking whether the Rscript command text it just built happens to begin with "cd ". That ties the script's contents to the exact wording of a shell command, so any rewording could quietly break folders whose path holds a tab or newline. I want the tab/newline rule stated in one place and used by both the command and the script. Behaviour and messages should not change, and the long lines here should be wrapped to the project's usual width.

Right now `rscriptCommand` checks the script path for a tab or newline. If it finds neither, it returns a plain `Rscript` call. If it finds one, it returns a `cd` into the script's folder followed by `Rscript` on the bare name. `drawTree` builds that command first, then tests `command.rfind("cd ", 0) == 0` to decide whether `scriptBase` is `folderForScript() + jobID` or `base`. So the decision about which paths go inside the script is read back out of a string that was built for another purpose. It works today only because the two branches of `rscriptCommand` happen to differ in their leading text.

The cleaner fix is to pull the condition itself into a small predicate on the script path. `rscriptCommand` and `drawTree` then both ask the same question directly. I considered having `rscriptCommand` return the command together with a flag. That would mix a presentation detail into its return type, and the one caller would still have to unpack it. A predicate keeps `rscriptCommand` returning a string and costs one extra `find_first_of` over a short path, which is negligible. Once the command is no longer needed before `writeScript`, I can build it inline at the `runShell` call. The comment above `rscriptCommand` should move to the predicate, because that is where the rule now lives.

The edge cases don't change. A tab or a newline anywhere in the path triggers the folder form, exactly as `find_first_of("\t\n")` already did. The `cd` branch still splits at the last `/`. I am keeping the error texts for the timeout and for a failed or unstartable `Rscript` word for word, and only rewrapping them to fit the column limit. A few other places, such as the PDF failure reason, some `using` lines and test expectations, also get rewrapped or re-sorted. None of that should alter what is compiled.

For tests, the existing tab-folder test already pins the important behaviour. It uses a fake `Rscript` that logs its working directory and arguments, so it shows the run starts in the script's folder with just the name. It should keep passing without edits. The timeout test compares the exact stderr message, which guards the rewrapped text against an accidental change. An ordinary folder with no tab should still see `Rscript` called on the full quoted path.